Distillation with -teacher works only when a float network is loaded; with an integer network in use it refuses, although that network can score positions too. The teacher should be whichever network is in use, of either format. Also, the single-network trainer currently drops a requested teacher without a word; it should refuse instead.

Today RunNnueTraining refuses -teacher unless g_network.weights is set, with a message asking for a float network. So an integer network, whether the stored one or one loaded with -nn FILE, cannot act as teacher even though it can produce a static score. The header comment on LoadNnueSampleSets also says the teacher score comes from the loaded float network. I mean to check g_network.format: for NetworkFormat::kInteger I require nnue.block to be present, otherwise weights, and the message becomes a plain "needs a network loaded". The comment should say the teacher is the network in use, of either format. LoadNnueSampleSets probably still scores through a float-only path, so its scoring needs a look to see that it uses whichever format is active.

The summary line should name the teacher's format, or say "no teacher" when none is asked for. The other trainer, RunNetworkTraining, should receive teacher_weight from TrainNetworkMode. It should refuse with a message instead of silently ignoring it. A test should pin down three cases. Distillation should run with an integer network loaded. A teacher weight with no network loaded should fail. The single-network trainer should reject a teacher weight.